A server stream whose reader pauses correctly stops the server after one flow-control window, but the client's memory for that window is far larger than the window. Each received message becomes its own queued event with its own allocation and a status. A window full of tiny or empty messages can therefore take many times the window's size in heap. Memory held for a paused stream should stay within a small multiple of the window, whatever the message size. Unary calls, cancellation and the stream's opening and ending should behave as they do now.

Today `cut_messages` takes DATA out of nghttp2's buffer, gathers each five-byte frame header, and then copies the message body into `partial`. For a server stream, every finished message is wrapped in an `Event` (kind, a `Bytes` message, a `Status`, `data_end`) and pushed onto `call.events`, a `std::deque<Event>`. `hand_over` moves the whole deque to the consumer and advances `data_handed` to the last message's `data_end`. `take_events` gives the window back only up to `data_handed`, so a reader that stops still pauses the server after a window. What it does not bound is the cost per message. A zero-byte message is five bytes on the wire, but here it costs a deque slot holding a `Status` plus a vector. A window's worth of such messages multiplies the memory.

The cure is to stop materialising messages on the receiving side. For `ServerStreaming`, I append each DATA chunk as it comes to a per-call `inbox` and keep running the same header checks: compressed flag and size limit, refused as soon as the header is complete. Instead of copying bodies I only count `message_got` against `message_size`. When a message completes, `inbox_whole` marks where whole messages end, which is `inbox.size()` minus what is left of the current chunk. The consumer is handed a `Batch` holding the whole-message bytes with their headers still in place, plus `opened`, `finished` and, for unary, `reply`. `ServerStream::next` then cuts one message at a time out of `taking`, using a shared `message_length`, because the framing has already been validated. Memory held is then the raw window bytes and nothing per message. A consumer-side deque of messages would have kept the same per-element overhead, so it is not enough.

Flow control stays consistent because `inbox` holds every DATA byte of the stream from its start. `data_handed += batch.messages.size()` therefore lines up with `data_received`. When the inbox ends in a partial message, `hand_over` copies that tail into a fresh vector and truncates the handed part. The copy is at most one incomplete message, bounded by the size limit. Unary calls now gather only the first reply into `partial`, guarded by `!call.reply`. The old code filled `partial` for every message and then discarded the extras. A unary reply still goes back to the server as it arrives.

There are several edge cases. A zero-length message completes in the same iteration as its header, since `message_got < message_size` is false at once. A failure in the middle of a chunk sets `finished` and stops the loop, so `inbox_whole` never covers bytes past the last whole message. Opening changes from an `Opened` event to `ready.opened` plus `notify`. `server_streaming` reports a failure only when the first batch has no `opened` and ends with a non-OK status, which keeps the old rule that an opened stream delivers its error through `next`. `notify` wakes the waiter only when `has_ready` holds, and `receive_data` calls it only when `inbox_whole` moved. `cancel` has to clear `taking`, `taken` and `end_after_taking` where it used to clear `received`.

The rest follows from that. The `Event` type and `<deque>` go away. The `next_events`/`take_events` pair becomes `next_batch`/`take_batch`, and `Channel::unary` loops until a batch carries `finished`, then returns `reply`. `on_data_chunk_recv_callback` now calls the renamed `receive_data`.

The existing test already pins the held-back bound of `kHeldBackBound`, 12 MiB sent while paused. It should also measure process heap before the stream and after the server settles, using `mallinfo2` over arenas and mapped blocks. It should assert the growth stays under a second bound, 24 MiB. It should run with messages of 0, 19 and 1019 bytes, because small messages are what exposed the problem. It should still check that reading on reopens the window well past the first one.